When a conversion runs sox, the sandboxed child can write anywhere in the folder that holds the working result, and the fence is now tightening what children may read. Sox should be allowed to read only the source file it converts, and to write only its own working result and the guard folder. Without that, it either fails to open the source or keeps wider write access than it needs.

Today StartSox builds the ChildCommand with FolderOfPath(plan_.workingResult) and guardFolder_ as its writable folders, and passes no readable inputs. The tests for the process runner now pass /proc explicitly as an input, which suggests the fence shuts a child out of anything that is not a system file, a writable folder or a named input. So sox would probably lose access to plan_.sourcePath unless the source happens to sit under a writable folder. I add the source as the one input. I also narrow write access from the whole result folder to the working result itself. A per-file grant probably needs the file to exist before the child starts, so I prepare it through the new working-files helper and keep largestOutput as the size cap. I still need to check what that helper does when preparation fails.

A source that sits next to the working result used to be readable through the folder grant, and it now relies on the explicit input, so that case needs a test. Tests should also show that sox converts a source stored outside every writable folder, and that it cannot create or change sibling files beside the working result. Other places that start children may need the same input list, and that still needs a look.